When a program calls Play on a data presentation, the samples often do not advance. Nothing steps the presentation unless its timer in the plug-in's main loop is already running. Playing should make the presentation move on by itself. Stopping its idling should leave it truly not idling, so that playback does not start again on its own.

Today play only forwards to p->Play(rate). The presentation's Play does not touch its idling timer. So if the program never started idling, a playing presentation sits on one sample. The fix belongs in play: after Play, if the presentation reports isPlaying() and has no idlingTimer() yet, I turn on autoIdlingEnabled. A presentation that is not playing, because it has one sample or is already at its end, gets no timer. A timer the program started itself stays untouched. The flag can be left on from a timer that was stopped since. In that case setting it to true again would probably not start anything, so I clear it first and then set it.

stopIdling has to match. Right now it only calls _stopIdlingLoop. If the auto-idling flag stays on, the presentation still counts as self-idling. So I clear the flag before stopping the loop, whoever turned it on. Tests should check that Play starts a timer only when playing and none exists. They should also check that a timer the program started is kept, and that a stopIdling followed by play starts idling again.